When the game starts it opens a bare title scene instead of the title menu. The menu's state number also switches to nothing. The game should start in the real title menu, and switching by number should reach it. That way a run begins where a player expects, and the menu's start and leave events get reported.

Today the application's start builds the sound table and then calls change_state with a new c_state_title. create_state ignores its number and always returns nullptr, because the comment says the title menu, editor and chapters don't exist yet. The menu now exists as c_state_menu, so start should switch to it. create_state should map c_application_data::state_menu to a new c_state_menu and return nullptr for every other number. The editor and chapters stay unswitchable, and the comment should say so. I'm keeping a switch rather than a lookup table, since more cases will join it later.

The start test should now expect the current state to be a c_state_menu. The sessions count, the filled sound slots, the music and the queued texture stay as they are. Other tests shift too. The window test needs update steps so the menu can fade in before its pixels are read. The reports test no longer sends events by hand, because the menu itself reports its start and its leave.